Some views need the styled corner border drawn by itself, without the background fill. This applies where the fill is already painted, or where the content should show through. Today the only painting entry point always fills the rounded outline before stroking. So there is no way to get just the border with the same look.

Right now StyledCorners::paint does everything in one save/restore block. It turns on antialiasing, fills outline(bounds) with the resolved background colour when that colour is valid, and then strokes the border. The border uses borderColor, or the background when borderColor is null, and is drawn only if borderWidth is positive and the stroke colour is valid. A caller that already has its own content painted inside the bounds cannot reuse the border logic without the fill covering that content.

I'll split the stroking into a separate border-only member that keeps the background as its fallback colour, and declare it in the header. paint then does the fill in its own save/restore with antialiasing and calls the border part afterwards. That keeps its output the same as today.

I won't add a flag to paint. A named call reads more clearly at call sites.

A test should check two things. The border-only call must leave the interior untouched. paint must still fill first and then stroke, and skip the fill when the background colour is invalid. The new callers still need a look.